The crash-injection test that kills extraction at each system call is too strict. When the process dies at the unlink of a claim file, after the copy has already been renamed over the older file, a lone ".partial" claim stays in the folder. This is a legitimate leftover, yet the test reports it as a failure. It should accept this case and still reject anything else.

In ExtractKilledAtEachCallLeavesWholeFilesOnly, every non-member name left in the folder is counted as a claim or a copy. The test then requires that we were overwriting (`over`), that the kill point was `rename` or `linkat`, and that the name contains ".partial". That covers only the window between naming the copy and renaming it into place. After the rename, the claim file is still removed on its own. A kill at that `unlink` or `unlinkat` leaves only the claim behind, and the current expectation counts that as stray junk.

I'll keep the existing rename/linkat window as is and add a second allowed case. It applies only when the leftover is a claim, meaning the name ends in ".claim", and the call was `unlink` or `unlinkat`. Limiting it to claims keeps the check tight: a copy left at an unlink point still fails. The `over` and ".partial" conditions still apply to both cases. A short comment should explain the two windows.